utf8ToCp1250 currently decodes overlong UTF-8 encodings to the character they stand for: a two-byte "/" comes out as "/". Such sequences should be treated as malformed and become "?", like other bad input. Proper shortest-form sequences must keep converting as before.

Today the decoder inside utf8ToCp1250 assembles the code point from the lead and continuation bytes without checking that the sequence is the shortest form. So C0 AF yields U+002F, C1 AD yields "m", E0 80 AF is "/" in three bytes, and F0 82 82 AC is the euro sign in four, which then maps to 0x80. The existing malformed-input path already emits "?" for cut sequences. The fix is to reject an overlong decode through that same path. I can either check the minimum code point for each length after decoding (at least 0x80 for two bytes, 0x800 for three, 0x10000 for four) or refuse lead bytes C0/C1 and restrict the second byte after E0/F0. The minimum-value check is probably simpler and covers every length the same way.

Edge cases: one overlong sequence must become a single "?" and must not eat the next byte, so "a\xC0\xAFz" becomes "a?z". The smallest legal values must still pass: C2 81 is U+0081, which maps to 0x81, and E2 82 AC is the euro sign, which maps to 0x80. The test should pin down all four overlong forms plus that shortest-form pair.